In R2007 and later drawings, each viewport can name a VISUALSTYLE object, and the reader ignores it. The current view therefore carries no visual style. The viewport's named visual style should be read and attached to the current view, so that renderers show the drawing the way its author set it up.

Today the decoded-objects structure holds an ActiveViewport as a handle plus a SavedView. It has lists of text, mleader and mline styles, but it keeps nothing about visual styles. The viewport record in R2007+ holds a handle to its VISUALSTYLE object. That object is a separate record, so the viewport reader cannot resolve it in place. I'll store the raw handle on ActiveViewport, with 0 meaning none is named. I'll also collect the decoded VISUALSTYLE objects into a new visualStyles vector on the same structure. The assembler can then match the current viewport's handle against that list once everything has been read.

The reader needs a helper to pull the handle and a reader for VISUALSTYLE records. The assembler's currentView needs to find the current ActiveViewport and not just its view. Then it copies the matched style's properties in. If the handle is 0 or matches no decoded style, the look derived from the render mode stays. Tests should cover three things: a named style overrides the render-mode look, an unknown handle falls back, and pre-R2007 files are unchanged.